When a wide serif character such as an M gets cut into two pieces, the line matcher can read the halves as an A and a 4. It can also score the whole glyph no higher than the pieces, so joining never happens and the reading comes out wrong. The detail route already measures how alike a box is to its reference. Where that likeness is available and the joined box is clearly far more alike than either piece, the pieces should be joined even though the score does not favour it. The rule has to stay strict so that good splits are kept.

JoinPieces recognises the joined box of two neighbours. Today it replaces them only when the joined box's best score beats the pieces by more than kJoinMargin. The score comes from the line matcher alone. For a serif M its halves can each look plausible, so the joined score never wins. Each LibraryMatch now carries a Likeness from the detail route. That is the signal that separates a whole glyph from two accidental fragments, because the whole M is nearly its reference in detail while an A-half and a 4-half are not.

I keep the score rule and add an alternative. The joined box's likeness must reach kJoinLikeness (0.9), and it must exceed the larger of the two pieces' likenesses by more than kJoinLikenessMargin (0.15). The absolute floor prevents joining into something that is only relatively better. The margin over the more alike piece prevents breaking up a pair where one piece is already a good match. Where the line matcher alone ranked, likeness is zero everywhere, so the floor fails and the old behaviour holds exactly. The check still requires best[0].No != 0. I don't fold likeness into the score, because the score stays the line matcher's mean, and other tests rely on that. The header comment describing JoinPieces needs the new condition, and the constants belong beside kJoinMargin.

For the test, the scripted recognizer needs a way to hand back a likeness per box alongside the score. I set the joined score to 0.3, below both pieces, so only likeness can cause a join. The cases cover a clear join, and a joined likeness of exactly the piece's likeness plus the margin, which must not join since the comparison is strict. They also cover a joined likeness just under the floor, a piece nearly as alike as the joined box, and all zeros.